Saving through the replacement API always overwrites whatever is at the target path. A caller that means to create a new file, such as "save as" into a name that should not exist yet, cannot say so. If a file is already there, or one appears between the check and the final rename, it gets replaced silently. Callers need to be able to ask for a new file only, and they need a clear "already exists" failure instead of losing someone's file. The Windows implementation must honour this both when the replacement is created and at the moment the file is put in place.

Today WindowsReplacingFile takes a path and hooks. Create resolves the target, refuses anything that is not a plain file, and makes the temporary. On commit it calls ReplaceFileW when m_target.old shows a file was there. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That flag means that even in the "no file existed" branch, a file that turned up after resolution is overwritten. Nothing lets the caller forbid replacement.

The shared header gains a ReplaceMode with Replace as the default, so existing callers keep their behaviour. Here I thread the mode through the constructor and ReplaceFile. Create gets two early checks: after a failed resolution or a non-plain target it returns false, and in NewOnly mode with an existing target it returns Fail(EEXIST) before any temporary is written. That way the refusal arrives as a creation error, like the other refusals documented for Create. The race is the subtler part. I could re-check existence just before the move, but that only narrows the window. Dropping MOVEFILE_REPLACE_EXISTING when the mode is NewOnly lets the move itself fail on a file that appeared meanwhile, and the existing LastError path reports it. The ReplaceFileW branch is unaffected because NewOnly never reaches it with an old target. Windows will probably report ERROR_ALREADY_EXISTS rather than EEXIST, so how LastError maps that code still needs a look, so that callers can recognise it. The POSIX implementation needs the same mode, probably via a non-replacing link or rename.

Tests should cover four cases. NewOnly on an existing file fails at Create with EEXIST and leaves the file untouched, with no temporary left over. NewOnly on a missing path creates the file. A file created between Create and commit survives, and commit fails. Replace mode behaves as before.